When a background job fails because it cannot read a file (one that is gone, a folder, or one the system will not read), the progress dialog logs it as a program failure. It should tell the user the refusal, the way a guarded handler does, and not report it as a bug.

Today JobProgressDialog::jobEnded handles a failed job that logs its failure by describing the job's exception_ptr with ErrorLog::describe. It then hides, schedules deleteLater, and calls LogError under the job's procedure name. Every failure is treated alike. File reads across the code are moving to a shared reader that raises a WriteRefusal for a file the system will not read. When that happens inside a job, it ends up in the error log as if the program broke. Guarded handlers already tell such a refusal with its own caption, so the dialog should do the same.

I keep the exception_ptr and the procedure before hide and deleteLater. I rethrow it once, catch WriteRefusal by const reference, pass it to tellRefusal and return. Anything else falls through to the existing describe and LogError path, so ordinary failures behave as before. Testing would pin down that a job failing with WriteRefusal tells the refusal and logs nothing, while any other exception still logs under the procedure. The header comment needs a matching note.